Two kinds of Word-written RTF come out wrong in the reader. In the first, a table is nested inside a cell. Word ends each nested row inside its nested-table-properties group. When a cell holds several nested rows, their contents run together on one line instead of each row ending where Word marks it. In the second, Word 95 and other older writers name Symbol or Wingdings in the font table without saying it is a symbol charset. The list bullets then come out wrong in Chinese documents. Nested rows should lay out one per line, just as they do when the row end is written bare, and such bullets should draw the same as when the charset is given.

The reader's existing test only covers a single nested row whose `\nestrow` sits inside `{\*\nesttableprops ...}`, and it checks that the flat `\nonesttables` copy is skipped. With a second nested row the expected texts now split per row, as in "outer in1 in2 " and then "in3 in4 ". So the reader probably treated the nesttableprops group as a destination to skip whole, and lost the `\nestrow` inside it. It needs to honour `\nestrow` there, but not when that group sits inside a `\nonesttables` copy. The new reader case shows that such a copy ends nothing.

For fonts, the reader's `SymbolBullet` already maps glyphs by face name. It was probably only reached for fonts flagged `\fcharset2`, so a bare `\froman Symbol` in an ansicpg936 document got decoded as GBK bytes. I would decide symbolness from the face name through a small `IsSymbolFace` check (Symbol, Wingdings 1–3, Webdings), rather than trusting the charset, because older writers leave the charset out or even give charset 0. I would also widen the Wingdings table and the Unicode fallbacks in `BulletGbkHolds`, since the same documents use those code points.

In this layout test file I want end-to-end checks that compare rendered pages, not texts. The first test builds a cell holding two nested rows, each followed by a flat copy. It then checks two things: the nesttableprops form and the bare `\nestrow` form lay out identically, and both match a plain document where each row is its own paragraph, followed by the empty cell-end paragraph and "after".

The second test pairs each bare font entry with the same entry given `\fcharset2`, inserted before the face name, and requires identical pages. The pairs are a Word 95 Symbol `\pntext` bullet and a Wingdings `\listtext` bullet. As a guard against vacuous equality, the bare version must also differ from the body with no bullet at all. Otherwise a bullet silently dropped in both cases would still pass.